On the events chart, events at the very start or end of the selected time window show only half their point symbol, because the plot frame cuts them. The window should still span exactly the selected band, but with enough room at both ends for a whole symbol. The other charts and the navigator band should keep the exact window. Separately, the time-stamp column of the event table is sized only for its title, so the values can be clipped. It should be wide enough for both the title and the values.

Right now the load test expects the events chart's key range to equal the navigator band exactly, just like the all-sensors chart and Chart20. That matches what SetTimeWindow does: it turns off automatic ranging and sets the x axis to the start and end it is given. An event that falls on either edge sits on the frame and is half drawn. For DBGrid2, the test pins the width of column 1 to exactly TitleWidth(1) + 6. The column therefore follows the header text, and a time stamp longer than the title gets cut.

The margin has to be a number of pixels, because a symbol's size is in pixels. A fixed fraction of the time span would give a margin that grows and shrinks with the window size and the zoom. So I pad the range by margin × span / (axis pixels − 2 × margin), which places the band edges that many pixels inside the plot. The plot's width is only correct once layout has run. I therefore compute the padding in SetTimeWindow and again just before the series are drawn. If the user has zoomed or panned away from the padded window, I leave the range as it is. When the padding changes during drawing, a queued replot is needed so the ticks match the new range. Automatic ranges in TChart get the same pixel margin, which also has to be applied again when the layout changes size.

Edge cases: a window with zero or negative span, a margin of zero or less, or a plot no wider than twice the margin all get no padding. The sensors charts must still show the exact band, and so must the navigator band ends.

In the test, I split the events chart out of the loop over charts. I call replot so the layout is real, then check that the lower bound is below bandStart and the upper bound is above bandEnd. Using coordToPixel against the axis rect, I check that each band edge is about 7 pixels from its side, within 1 pixel. On the right I use plot.right() + 1, since QRect's right edge is inclusive. For the grid, the test should require the column to be at least the title width + 6, and at least the first row's stamp width in the grid's font + 4. It should also assert that the stamp is not empty, so the check means something. The grid's column sizing code probably needs a look to make this hold.